An edited list keeps a copy of what it last agreed with the server, and the lists file stores that copy whole beside the list. This roughly doubles the space a large edited list takes. Nothing stops the file from growing past the size the reader accepts, and if it does, every list fails to load at the next start. The file must never be written larger than the reader will take. Agreed copies should cost little when most tasks are unchanged. The sharing sent by an upload whose outcome is in doubt should also survive a restart.

Today `saveLists` opens the device and streams the document once. For an edited list, `emitAgreed` writes the agreed `TaskList` in full: its fields plus the whole task tree under "pd-agreed-fields" and "pd-agreed-tasks". `readAgreed` reads that back. Nothing measures the output. A big list with many unchanged tasks is stored twice, and past `maxDocumentBytes` the reader refuses the whole file. The fault is the unbounded write, not the reader, so the writer is where the fix belongs.

First I want the agreed copy to be compact. It gets its own block, "pd-agreed-list", holding the list's fields and a tree line of "level:id" tokens. A task that is identical to one of the list's own tasks is named by its id. A task that differs is written as "level:*" and taken in order from a "pd-agreed-list-changes" list. To decide "identical" I compare what a sink would be asked to write for the task's own parts, without its children. That needs an `emitTaskParts` split out of `emitTask`, and the assignment and attachment emitters taking `const Task *` so they can run over the agreed image. `emitAgreed` then takes both the list and its `TaskListImage`.

Reading goes into a new `readAgreedTasks`, which resolves ids against the list's own tasks. It must refuse an id the list does not hold, an id two tasks hold, the id of a removed task, level 0, and a skipped level. On any refusal only the agreed copy is lost, as `readAgreed` already promises, and the list then merges as an older file's list would. An earlier version's whole copy must still read. When both forms are present, the compact one wins.

Second comes the bound. I move the streaming into `writeListsDocument`. While it writes to a device that is not sequential, it records `pos()` around each agreed copy into `m_agreedBytes`. If the result exceeds `maxDocumentBytes`, `restart` empties the device and the loop writes again, leaving agreed copies out largest first via `m_agreedLeftOut` until the document fits. The lists that lose their copy merge by the marks of their uploads. Two cases fail with an error and write nothing: the document is too big with no agreed copies left, or the device cannot be restarted. A sequential device cannot be measured, so it is written once as it comes. I could instead have built the tree first and measured it, but streaming is much cheaper in time and memory, so I keep it.

Third, the sharing. `readAgreedSharing` and a new `readSentSharing` share `readSharingCopy`, which reads the users of a class name and the revision under "<className>-fields". It returns null when that part is absent or unreadable, and logs which copy it was. `emitSentSharing` writes the counterpart. The model side must keep that sent state; I still need to check how `ListModel` exposes it.

For tests, the existing round-trip check should look for "pd-agreed-list" instead of "pd-agreed-fields". A data-driven test of the compact form should cover:
- tasks named by id
- changed tasks mixed with tasks named by id
- an empty tree
- line breaks and extra spacing in the tree
- the compact form beside an old whole copy
- each refusal case, each yielding no agreed copy

A size test, written to a real file in a `QTemporaryDir`, should show that an oversized file drops the largest agreed copy and still loads, and that an oversized file with no agreed copies to drop is refused with an error.